In the square-matrix window, when the window is smaller than its cells and buttons and the focus moves to a cell, the view scrolls only far enough to show the text cursor, not the whole cell. The focused cell or button should come fully into view, with a little room around it, so that users can see what they are typing into.

In TfrmSquareMatrix, two places call scroller->ensureWidgetVisible. One is the focusChanged handler for controls inside client. The other is focusCell, which focuses a cell and selects its text. For a QLineEdit, ensureWidgetVisible brings only the cursor into view, so a cell can stay partly cut off at the edge. With its text selected, the cursor probably sits at the end, so the cell's start may be hidden. A shared helper, scrollIntoView(QScrollArea&, const QWidget&), now sits alongside the other window helpers. It brings the whole control into view with a small margin, and shows a control larger than the view from its start. I swap both calls over to it, so this window behaves the same as the template window, which gets the same treatment.

Tests should check that focusing a cell near the bottom right leaves its full rectangle inside the viewport. They should also check that a cell already fully in view does not scroll.